Ad creatives shown through the shared remote-image helper are counted by the image loader as ordinary content. The loader's budget needs to tell ads apart from other images, but callers cannot say which kind of image a view is loading. Callers should be able to mark an image load as an ad, and existing callers should keep their current behaviour.

Today `load` takes a view, url, placeholder, owner, done callback and a largest size. It then ends the loader call with `decodeSizeFor(*view, largest)` and nothing after it, so the loader never learns why the image is being fetched. The ad creative wrapper calls this same `load`, and the ads manager's `preloadItems` prefetches creatives through `prefetchURLs`. Because of that, an ad and a content thumbnail look the same to the loader's budget. I am adding a `plat::net::ImagePurpose` parameter as the last argument and passing it straight through to the loader call.

The declaration gets a default of `ImagePurpose::Content`. Existing callers then compile unchanged and keep their behaviour. Only the ad wrapper and the ads manager's prefetch pass `Ad`. Because the new parameter comes last, the ad wrapper has to spell out `{}` for `largest`. I also need to document `purpose` next to the other parameters in the header comment.

A test should check that the default purpose reaches the loader as Content and that the ad path reaches it as Ad.